Every failure that the component detects itself is reported with error number 99. That number is defined twice, in different places and with different types. The request object has its own constant, and the socket has a private one for its connection timeout. Nothing ties the two together, so one could be changed and they would silently disagree. I want a single shared definition that both the request object and the socket report, and the number hosts already see must not change.

Right now the request object raises all of its own failures with kRequestErrorNumber, an int16_t equal to 99 that sits in the request's error-text header. These failures are a head that is too large, a reply that is not HTTP, broken chunks, a body cut short, too many redirects, a malformed URL and secure connections being unavailable. Separately, CSocket::tmrTimeout_Timer raises "Connection Timeout" with kErrConnectionTimeout, an int32_t 99 defined in an anonymous namespace in the socket source. Both mean "a failure we detected ourselves", but they are two unrelated literals. I could make the socket include the request header, but that would pull request-specific message texts into the socket layer. A small util-level errors header that both sides include fits better. The request header then includes it and drops its own constant, so every RaiseError call in the request code and in StartRequest moves to the shared name. The socket drops its private constant.

The two RaiseError overloads take the number in different positions and, probably, with different widths. So the shared constant has to convert cleanly to both, and a small integer type that widens to int32_t does that. I still need to check that the shared value really is 99. A test should trigger each of these failures, including the connect timeout, and assert that the reported error number equals the shared constant and that this value is 99, so hosts that match on it keep working.